On Windows, when a rewrite is given up after its backup was made, the backup cannot be removed while another program holds the file open, so stray backups are left behind. Undoing a backup should work whoever has the file open, and should still never remove a file that someone else put under that name.

Today `fs_backup_undo(bak, made)` identifies bak and deletes it when it is the same file as `made`. On Windows, `fs_backup` first tries a hard link and only falls back to a copy. A hard link shares the file's sharing state, so `DeleteFileA` on the backup fails while another program has the original open. I will make the backup a plain copy there. `fs_open_read` also has to open with `FILE_SHARE_DELETE`, so that our own reads never stop another run from replacing the file.

A backup may still be a hard link, probably on other systems. For a link, the state recorded in `made` can drift from what bak shows now, because bak and orig are one file. So the undo needs orig as well. It removes bak only when bak is the same file as `made` and either still has the state it had when made, or is a name of orig itself. A copy that someone altered since is left alone. Both callers change: `finish_file` and this test now pass the original path. The test should pin down two things. The undo removes the backup it made, and it leaves a file that someone else later wrote under the backup's name.